There is no way today to measure how long the application takes to start, from process launch until a window first appears on screen. A benchmark script needs that moment recorded from the outside. It must cost nothing and stay out of the way when nobody asks for it, and it must be written once per process.

PlainWidget's paintEvent draws the frame through style()->drawPrimitive and then returns, leaving no trace of when the first paint happened. The first paint of a top-level window is the moment a user would call "started", so I hook there. The guard is `!window->isChild()`, which keeps child widgets from firing it. A static flag makes sure only the first qualifying paint counts. Every later paint pays for the isChild check and at most one flag test, and nothing more.

Opting in goes through an environment variable, KELVARN_FIRST_PAINT_FILE. That adds no command-line surface and lets a harness set it from outside. I write the system-clock epoch time rather than a steady clock, because the harness compares it with its own record of when the process started, and only wall-clock time is shared between the two processes. I open the file in append mode so that repeated launches build up one timestamp per line. I use plain stdio so Qt file handling doesn't enter the measured path. An empty or unset variable, or a file that fails to open, is silently ignored. A test should set the variable, show a window, trigger several repaints, and check that exactly one line of seconds appears. Without the variable, no file should be written.